The stage headers still pull in the session from its old location, so they break once the session lives under its own directory. Their comments also mix what a stage does with which session fields it touches. Each stage should state plainly what it reads and writes, so the pipeline's data flow can be followed.

The English text header includes the session from the run directory. That include has to follow the session to its new home in the session directory. The Chinese and keyword headers need the same fix. The two comments here bury the data flow in prose: "the article in WorkText", "the rejoined sentences in WorkText". A reader cannot tell at a glance that both stages work only on WorkText. I will keep the prose to the behaviour: two contractions expanded, line breaks and commas around reporting verbs made full stops, sentence marks placed; and punctuation, 39 stop words, "if" and year digits made spaces. The reads and writes go on separate lines, naming the field and which state it holds.

I keep every claim about behaviour unchanged, because these are comments and an include. Nothing compiles differently apart from the include path. The other stage headers should use the same reads/writes layout so they stay consistent. Callers that include the old session path still need a look.